When a recording comes with subtitles, the sentence boundaries are taken straight from the cue times. Those cues are often off. A subtitle file a second late makes every sentence start in the wrong place, and picking a sentence from the "文の一覧" list plays from the wrong point. The sentences should still be usable right away. Once the sound has been checked, their times should be corrected in the background to where the speech really is, and the user should be told when that has happened. Choosing a sentence from the list should then play it from its true start.

Today PrepareSentences takes the timed cues from subtitles as they are, or spreads a transcript over the overview, or falls back to cutting at pauses. It logs "文に分けました。(%d 文)" and shows the overview bar. Nothing checks those times against the audio. A subtitle track that is shifted by a constant offset therefore leaves every sentence misplaced, and the sentence list faithfully jumps to the wrong spot.

The frame already runs the word aligner on a worker for word checks, with a generation counter so that stale results are dropped. I want the same shape for sentences. The estimate stays in use so the user is not blocked. An alignment job starts when the sentences came from subtitles or from a spread transcript; pause-cut sentences have no text to align. The results arrive through a finish callback that ignores an outdated generation, and that callback logs "文の区切りを音声に合わせました。". Starting on a worker rather than aligning synchronously avoids a long stall on opening.

Cancellation is the edge that matters. A new recording in TakeRecording and the frame's destructor must both cancel and wait for the job before m_sentences is cleared or the frame goes away. Otherwise a late result writes into the wrong recording. The destructor call belongs before the word alignment and worker teardown.

The test should pin the whole path down. It builds an SRT from the known long.tsv sentences, each cue shifted one second late, and opens the recording. It checks first that the ten sentences are available immediately. It then waits up to 60 seconds for the alignment message and checks that sentence 5's start is within 0.15 s of its known time. It also drives the list through the UI: a modal driver selects index 4, focuses the list box and sends Enter. The test expects the command to report "文 5 / 10", expects the driver not to have timed out, and expects sentence 4 to be played. That proves the list opens the corrected position and not the subtitle's.